In the player-list test, the loop that creates the fixture files has its brace-initialized list of names wrapped awkwardly across two lines. This does not match the project's formatter style, so formatting checks and future diffs get noisy. It should be reformatted to conform, with no change in behaviour.

The test ThePlayerListShowsPlayableRegularFilesSortedWithoutRegardToCase creates a set of files in a range-for over a braced list of C strings: bob.rft, Alice.rft, Carla.RFT, carl.rft, Reel.rfm and dave.rftx. Right now the list breaks after the fifth entry and continues on a second line aligned under the first name. That is probably not how the project's formatter lays this out. It looks like it prefers breaking after the colon so the whole initializer fits on one continuation line.

I'll put the break after the colon and keep all six names together on the next line. The names, their order and the loop body writing "x" into each file stay as they are, so the test checks exactly what it did before. This is whitespace only: no assertions change and no new test is needed. It's worth running the formatter over the rest of the file to catch any similar spots.